The folder tree view opens directories and checks permissions by calling POSIX open, close and access directly. It also pairs descriptors with manual ::close calls, and the folder-walking loop in isShownFolder has to close each step by hand. Other parts of the project are moving to one shared file-system layer with owned descriptors. This view should follow, so that it keeps no raw fcntl/unistd calls of its own and cannot leak a descriptor. Its behaviour must stay exactly the same.

Today setRootfolder opens the candidate root with PosixDirectory::OpenRoot, closes it at once, and then asks access() for R_OK | X_OK before accepting the root. isShownFolder, when there are no records, opens m_root and steps down one name at a time with PosixDirectory::OpenChild. After each step it closes the parent. Empty segments are skipped, and once fd goes negative the loop just keeps skipping. At the end it closes the fd if it is valid and reports whether it was. This is correct but easy to break, because every path has to remember its own ::close.

I'll switch the view to FileSystem::OpenFolder, FileSystem::OpenChild and FileSystem::MayListFolder, and hold the descriptors in UniqueFd. The root check becomes one expression: a temporary UniqueFd that closes itself, followed by the listing permission check. Like before, the permission check only runs if the open succeeds. In the walk, fd.reset swaps in the child and closes the parent. The loop keeps the same guards: stop descending once the fd is closed, and skip empty names from leading or trailing slashes. I'm using reset rather than a fresh UniqueFd on each step so that ownership moves the same way the old close-then-assign did. The fcntl and unistd includes go away. The model, the walker and the other call sites move to the same layer alongside this.

Tests should check three things. setRootfolder must reject a root that cannot be opened or listed. isShownFolder must return true for a nested folder, including a path that ends in a slash. It must return false as soon as one component is missing. It would also help to check that no descriptors are left open after repeated calls.